Building a report or card reads each calculated regime's spread (repeatability) file. Every regime makes a separate case-insensitive check in the object folder, so a folder with many regimes means many repeated lookups. I want the folder's spread files found once and reused, with the same results as today.

Today ReadRepeatability builds the spread file name from the regime tag. It calls core::ExistsNoCase on the object folder and quietly returns no entries when the file is missing. The report's AppendResultRows calls RegimeUncertaintyOf, and through it ReadRepeatability, for every calculated regime. So the same folder is scanned once per regime. Caching inside ExistsNoCase would hide staleness questions. I would rather have the caller list the "СКО Режим *.txt" files once with core::ListFiles, keep them as a set of lower-cased names, and pass a pointer down.

The parameter defaults to null, so other callers keep the per-call existence check unchanged. The lookup lower-cases the built name so that it matches ExistsNoCase's case-blindness. The set is a snapshot taken before the loop. That is fine here, since nothing writes spread files during the loop. RegimeUncertaintyOf and its header need the extra argument threaded through. A test should show that with the set, a file that exists under a different letter case is still read, and a missing one gives no entries. The results should match the path without the set.